Macro recording in the terminal controller fails silently. When the macro file cannot be opened, recording just switches back off with no word as to why. When a command cannot be written or flushed, the recording goes on as if nothing happened. When the file cannot be closed completely, nobody hears of it. The user then plays back, or keeps, a macro that does not match what was edited. Every such failure should be reported with the file name and the system's reason. Playing a recording that was cut short should be refused rather than replayed.

Today StopRecordingStream just closes _recordingStream and returns nothing, so the destructor, SetRecording with a zero value, and PlayMacro all drop whatever the close says. SetRecording opens the macro file with "w", and on failure it only resets _recording to 0. The command step writes each command with fputs and fputc and calls fflush, but it ignores every return value. An unopenable, partially written, or unflushable macro file therefore leaves a macro that differs from the session, and the user gets no word about it.

I'll make StopRecordingStream return a failure text. It is empty when there is no stream or when the close succeeds. Otherwise it names the macro file and gives strerror(errno). It has to copy the file name before closing, and for that the controller needs to remember which file it opened. That means a new member, _recordingFile, which is set only after a successful open. The header therefore changes too. I rely on AK_File's Close and Flush reporting success as a bool. That needs a look in the AK_File declaration, and those members may need adding there.

Each caller reports the failure in its own way. SetRecording with 0 puts it in AK_ErrorText, so the set command fails visibly. A failed open also sets AK_ErrorText, naming the file and the reason. PlayMacro clears _recording first, then stops the stream. If the close fails, it sets AK_ErrorText and returns without calling ExecMacro, because a truncated recording is not the macro that was edited. The destructor has no caller to answer to, so it prints an "ERROR:" message. When the flush in the command step fails, the edit has already happened, so I don't fail the command. Instead I capture errno before doing anything else, turn recording off, and close the stream. I deliberately ignore the close's own failure, since the flush error is the one worth telling. Then I print a message naming the command, the file, and that recording has stopped. I only check the flush, not fputs or fputc, because a write error on the stream should surface at the flush.

Tests should pin down four cases. First, an open that fails (through the failure hook of kind "create") leaves _recording at 0 and sets AK_ErrorText with the file name. Second, a flush failure stops recording and prints the message. Third, a failing close makes PlayMacro refuse and leave AK_ErrorText set. Fourth, a normal record-and-play still works and sets no error. It also matters that turning off a recording that was never open still returns quietly, because a null stream returns an empty text.